When the program is started with notification payloads or URLs to open and asked for a screenshot, the screenshot is taken as soon as the first list page arrives. Any web page that was handed over, such as a notice with its pictures, is still loading and comes out blank. Web pages should actually render: the module that draws them has to be set up, and the screenshot should wait until what was handed over has arrived.

Right now `configure` sets up the feedback client, image cache and HTTP limits, then registers screens, but it never installs the web pages module. Without it a `UIWebView` presumably has no page factory and stays empty. In `run`, after `handOver`, only `waitForFirstPage(8)` is awaited before `writeScreenshot`. That covers the list page and nothing else, so a notice's HTML and the images it pulls in are still in flight when the PNG is written. I'll call `WebPagesModule::install()` in `configure` before `registerScreens`. From the tests, installing only sets a path, and the module is probably opened lazily by the first page, so startup stays cheap. A missing module should leave pages blank, with one message on stderr.

For the waiting, I'd rather not poll each web view for a "loaded" state. I'll add `waitForTransfers`, which runs the main loop until `HttpClient::transfersInFlight()` is zero. That also covers transfers the replies start, such as pictures. Afterwards it runs a few extra `runOnce(0)` turns so completion callbacks get delivered, then calls `layoutAllPending` so the content size is correct. It's only called when payloads or open URLs exist, so plain launches stay unaffected. A timeout is recorded as an error and the screenshot is still attempted. Tests should check that a pushed notice gets a page with links and a real height, and that a missing module leaves `contentSize` zero and prints the message only once.